When the program ends on its own while a forced end arrives (a grace period runs out, or the server goes away), the forced end can save the sketch beside the program's own last save. It can also print a second end line and exit with another status. The process should have exactly one end: one save, one line, one status.

Today WinMain takes down the console handler and then returns KeptTheWorkAtTheEnd() ? result : kFailed. The forced end, EndWithoutTheDisplay, only guards against another forced end through gEnding. It knows nothing about the program's own end running on the main thread. So a grace that expires during KeptTheWorkAtTheEnd can run its save, say its own line and _exit with kForcedEndStatus. That puts a second save, a second word and a different status next to the program's.

I bracket the end in WinMain with vpl::platform::BeginTheProgramsEnd() before the save and TheProgramsEndIsSaid(status) after it, and compute status once. Any forced end that starts after that point stays silent and exits with the program's status. If the program says nothing within a few seconds, the forced end treats it as stuck and proceeds as its own end. A forced end that began first keeps the save and the word, and neither call returns. I don't gate this on a bool inside KeptTheWorkAtTheEnd, because the status has to reach the forced end too. The comment on KeptTheWorkAtTheEnd should state that it is the process's one end. Tests should cover both orderings: a forced end during the program's end exits with the given status, and a forced end that came first keeps control.